The fit statistics window runs a least-squares refinement in the background and can store the refined parameter set. However, it gives no way to see how the refined curve differs from the fitted one on the curve chart. I want a checkbox in the refinement area that lays the refined curve over the fitted curve for the model shown. It should be usable only when the refinement actually improved that model. I also want a test showing that a stored refined set survives the parameter data file round trip and then estimates exactly as the command-line tool does with the same values.

Today the window starts a worker thread that runs RefineFit on a copy of the session. When the thread finishes, it hands back a FitRefinement and calls ShowRefinement, which fills RefineTable and enables Command4, "精密化した値を保存". The chart only ever draws the fitted curve, labelled 計算値, from the stats of the current model. A user who sees that model 3 improves has nothing on the chart to judge how much the curve moves. The refined values exist only as numbers in a table.

The overlay has to sit on the chart's axis of adjusted days, where the observations are placed. So I plan to compute the refined curves with ConfidenceBand over the copied session and each improved model's refined stats. That gives curves at the same points as the fitted bands. I do this inside the worker, right after RefineFit, for models 1 to 6 where the model exists, is improved and has stats. The alternative is to compute on demand when the box is toggled. That would put curve evaluation on the GUI thread and would need the session at the refined values again. Doing it in the thread costs little, and the curves arrive together with the result as a shared array of seven vectors, kept in refinedBands_.

The checkbox Check1, "精密化した曲線を重ねる", goes above Command4 in a small vertical layout beside the table. It starts disabled and redraws the charts whenever it toggles. ShowRefinement decides whether it can be enabled: the bands must exist, the model must be valid, that model's refined curves must be non-empty, and the model must have stats. If the overlay stops being possible while the box is checked, I uncheck it, and that toggle redraws by itself. So switching to model 1, whose search already found the minimum, clears both the check and the lines. Switching models probably already goes through ShowRefinement; I still need to confirm that path. DrawCharts then adds one "精密化した値" series per temperature group when the box is checked and refined curves exist for model_.

For the test, I want to pin down several things. The accessible name of the box. It is disabled for model 1 on soil-3x10. After moving to model 3 and checking it, there are three refined series next to three fitted ones. Each refined series has the same x values as its fitted series. Each one ends at the calc value of the last StatsPoint of its group in the refined stats, within a relative 1e-9. Each ends visibly away from the fitted curve's end. Unchecking removes the lines. Going back to model 1 unchecks and disables the box.

The second half covers storing. I click Command4 and check that the last stored set is named 試料（精密化）. Then I save the data files, read them back into a fresh store, and compare the fields. Parameters, Aic and Rss are compared through SingleText, because the file holds seven-digit texts. A second save must leave the ParaData file byte for byte the same.

Finally, I estimate the reread set over series-2y.tsv with EstimateSeries. I also run the CLI estimate on the same file, passing the parameters printed at nine significant digits so each single comes back exactly, with --std-temp 25. Every day must match exactly, and days without temperature must be null on both sides. That shows a refined set is an ordinary parameter set once stored.